The demo sets that the tool can generate are meant to show a planted tone being detected, and to show that sets drawn alike are not told apart. Nothing checks this end to end today, so a change to the generator or to the statistics could quietly break the demo. We want a guarantee, with the default seed, that `compare` flags the demo sets as differing and locates the difference in the planted quarter, and that sets drawn alike come out as not differing.

The verdict output tests already drive `runCommandLine` with captured streams and check the dialogue text, such as "the sets differ (cluster p = 0.00794)". Nothing runs the demo recordings through the full `compare` path, though. So whether `demo::makeDemoSets` actually produces a detectable difference, or a null result in the alike case, is untested. I want a test that runs both cases from `demo/recordings.hpp` and reads the structured JSON verdict rather than the console text, because the JSON holds `differ`, the clusters, and each cluster's `p`, `first` and `last`.

For each value of `alike` I write the sets into a `ScratchDirectory` and assert that the write reported success. Then I run `compare --reference --comparison --threshold 16000 --length 44100 --json -`. The exit status should be 1 when the sets differ and 0 when they are alike, and `verdict["differ"]` should match. For the differing case, every cluster with p below 0.05 has to lie inside samples 11025 through 22049, the second quarter of 44100. I use a bound check instead of requiring one exact cluster because the clustering can split the region, and any significant cluster leaking outside the planted quarter is the real failure.

This relies on the default seed being fixed, so the alike case will not produce a false positive at random. That assumption needs to hold in `makeDemoSets`. I put the test in its own namespace block after the existing tests so that it stays separate from the dialogue tests.